When a frame (or the window itself) is given a background colour, the colour leaks into the controls inside it. Today a coloured frame pushes that colour into its palette, and every check box, button and other child inherits it, so a whole group of controls changes colour when only the frame should. A frame with no colour of its own also ignores the colour of the frame or window it sits on. The wanted behaviour is that a frame shows its own colour, or else its container's, and the controls inside it keep the system colours.

At present Frame::set_back_colour writes the colour into the palette's Window role and turns on auto-fill. Qt propagates palettes to children, so everything inside the frame picks up that Window colour. Form does the same at window level. It sets the palette's Window to the described back colour, so every control in the window takes the form's colour. Frame::back_colour, when no colour is set, falls back to the palette's Window colour. That ties the "inherited" look to the same propagation that causes the leak. The title gap is filled with palette().color(QPalette::Window) for the same reason.

I want the palette to stay at system colours and each widget to paint its own ground. So set_back_colour only stores the colour and calls update(), returning early when nothing changes. paintEvent fills rect() with the stored colour, if there is one, before drawing the etched border. The title gap is filled with back_colour(). With no colour of its own, that becomes a walk up the parents: a parent Frame's back_colour, else a parent Form's back_colour, else the palette Window colour. I could keep setting the palette and block propagation per child, but that fights Qt and breaks nested frames. Painting is simpler. Form therefore needs a stored back_ and a back_colour() accessor, and its palette is reset to button_face. The two etched-border constants move into common::palette as button_shadow and button_highlight, so they are named once. CheckBox and Button get the same treatment. Button draws a flat face when its colour is not button_face.

Tests should check three things. A coloured frame leaves its children's palette Window at button_face. An uncoloured frame inside a coloured frame reports the outer colour, and one directly on a form reports the form's colour. Setting the same colour twice does nothing.